Each test that needs tradesim has its own launcher script. kernel_login_test.sh starts the simulator for the kernel login test, and interop_test.sh does the same for the frontapi interop test. We want one shared launcher for all of them, so that starting the simulator and handing over its port is not written out again in each script. The tests' comments and failure messages should point to that shared launcher.

The kernel login test reads its simulator port from QOR_TRADESIM_PORT in SetUp. If the variable is missing, the ASSERT_NE failure tells the user to "run through kernel_login_test.sh", and the file's header comment names the same script. The frontapi interop test points to interop_test.sh in its own header. Both scripts probably do the same job: start tradesim, then export its port. Now that a single tests/support/with_tradesim.sh wraps any test binary, the old names would send a reader to scripts that may no longer exist.

The environment variable stays QOR_TRADESIM_PORT, so the test logic is unchanged. Only the two header comments and the assertion message change, and all three should name the full path tests/support/with_tradesim.sh so the hint works from anywhere. Still to check: that the build or CTest registration now runs these tests through the new wrapper, and that no other comment still mentions the old scripts. A test would show little beyond this. Running the binary without the variable should fail with the new message.